The talverin tool can convert, detect and dump, but it has no way to measure how far a GPB file's positions are from a known antenna position. It also cannot build a B/E/S download set from RINEX 2 observation and navigation files. Please add `stats` and `import-rinex` subcommands.

The command header declares one entry point per subcommand: RunConvert with its ConvertArgs struct, RunDetect, RunDump, and the ReceiverTypeFromName helper. For main to dispatch the two new subcommands, both need declarations here. Stats only needs a path and a reference position, so a plain vector of doubles is enough. CLI11 enforces three comma-separated values, but the implementation should probably still check the size before indexing. Import has five inputs, two of them optional, so I give it an args struct in the style of ConvertArgs. An empty receiver means "take it from the RINEX header", and an empty site means "use the marker name".

The import help text is long. I declare it as an extern char array so the text lives beside the implementation and main only attaches it as the footer. The --receiver names (ca, dual and so on) can probably reuse ReceiverTypeFromName, which still needs a look. Tests should cover the default site being cut to 4 characters, the receiver falling back to the header, and the stats ENU/RMS output for a file with a known reference.